The support checks report problems with a user's simulator setup, but they offer no way to fix them, so users have to work out the fixes themselves. When a detected problem has a known fix, the findings should carry an offer to repair it, so the tool can suggest or apply that fix.

RunSupportChecks currently builds a SupportFindings from the SupportFacts. It runs the module and simulator checks, fills in problems and details, and finishes with a "Written by Tarvik" line giving the tool version or "(version not known)". Nothing in the findings says what could be done about a problem. I want repair offers to come from the facts together with the problems already found. That logic goes in its own place, an OfferRepairs function in checks/repairs. It runs once at the end, after every check has added its problems, and stores its result in findings.repairs. I could have let each check offer its own repair, but that would spread the repair logic across many checks. It would also make it hard to combine offers or remove duplicates.

Because the call comes after all the problems are collected, OfferRepairs sees the full list. With no problems it should probably return an empty set. SupportFindings needs a new repairs member, and whatever shows the findings probably needs to show the repairs as well. Tests should confirm that a known problem yields the expected repair, that clean facts yield none, and that the existing details and problems stay the same.